Some achievements can only be earned in one variant's game, because only that variant's rules offer them, yet the achievements list presents every one as open to both. Players should see which achievements belong to the male or the female version, so they know where each one can be earned.

Today an Achievement carries an id, name, description, icon and a Condition read with the record's terms, and nothing says which variant can reach it. The AchievementTable has texts for the window, the life heading and the "more" template, but no words for a variant mark. I'll add an optional Variant to each achievement, empty meaning both, so existing rows need no change. The reader takes an optional "variant" key that must be "male" or "female" and fails the row otherwise. I'll also add an onlyIn template filled with the variant profile's name, so the mark reads like "男生版".

An optional rather than a three-way enum keeps "both" as the natural default and lets callers test presence directly. The achievements screen then needs a mark beside each card's name, hidden for shared achievements, plus a ".only" named value. Tests should check the table's count, which achievements are marked with which variant, that both variants can reach equal numbers, and that the mark text matches the profile name.